When the node shuts down, the IPC directory under system/ipc should be left empty. Today each client's id lock file stays behind after its process has ended, and the shutdown tests deliberately ignore those files, so any real leak there goes unnoticed. There is also no check that a kill-all request ends the node cleanly. That path should stop every process, print its termination message, and remove the service's socket file and the shared segment, just as a normal stop does.

The test helper IpcLeftovers walks system/ipc and collects every entry except names ending in ".lock". Its comment says the IPC layer keeps those files because they hold nothing once their process has ended. The IPC layer is now meant to remove an id's lock file when its process releases the id, and the stream test in the IPC suite pins that down. Once that holds, the filter only hides mistakes: a lock file left by a client that exited uncleanly would pass every shutdown test. I could keep the suffix check and add a separate lock-file assertion, but that just splits one invariant in two. So the helper should return every entry, and an empty result then means the directory really is clean. I still need to look at each place IpcLeftovers is used to make sure none was relying on lock files being skipped. Lock files of ids still held by a live process are expected to stay, so callers should only check the helper after everything has exited.

The kill-all request, type 26, ends the service by a different route than a normal stop, and nothing currently covers its cleanup. The new test starts a node whose only client is "killallone", which probably sends that request after registering. It waits up to kStartMs plus kStopMs for the service to exit with status 0. It checks that the client saw "registered" and that service.out contains "All Process is terminated! terminate vornservice process!". It then waits for no processes to remain under the node root and asserts that system/ipc/1.0, the service's socket, and the shared segment are both gone.